The Python docstrings of the flow controller binding are written by hand in the binding code. The same sentences also appear in the driver's own description of its operations. Nothing keeps the two copies in step, so when one is edited the other goes stale. Python users reading help() can then see text that disagrees with what the driver says about itself. The docstrings for the queries, setpoint methods, zero_all, estimate_run_time and the pause/resume/stop controls should come from the driver's description, so that there is one source of truth. The same should hold for the other instrument bindings.

Right now each .def in bind_queries and bind_setpoints passes a literal docstring. Examples are "The board's name (M200), e.g. 'ORVAK MFC'." for device_name and a long sentence about wait, tolerance and timeout for set_setpoint. bind_controls gets three more literals for the control operations. FlowController::describe() declares every one of these operations with a doc field, and the text it uses matches the literals word for word. That duplication is the problem. The fix is to read the text from the description instead of keeping a second copy.

I'll add a small file-local helper, doc(operation), that builds a default FlowController, calls describe() on it, and passes the result to orvakpy::doc_of together with the operation name. That needs the py_description header. Each .def then passes doc("name").c_str(). The other bindings (the peristaltic pump and the solenoid valve bank) get the same treatment with their own helpers. Those helpers build a representative instance, such as PeriPumpBase(0, kinds::of(1)), because the docstring is a class-level property and does not depend on any live connection. For the controls, I'll change bind_controls so it takes the Description and looks up the pause, resume and stop docs itself. Passing three more doc(...) calls would also work, but it would tie the order of the arguments to operation names in every binding. That overload still has to be written in the shared instrument binding code, and every binding that calls bind_controls has to move to it.

Lifetime needs a careful look. doc() returns a std::string by value, and .c_str() on that temporary is only valid until the end of the full expression. The whole .def(...) chain is one full expression, so the pointer lives through each .def call. pybind11 copies the docstring into the function record while .def runs, or at least I should confirm it does, so nothing dangles afterwards. I must not hold the c_str() past the statement.

Cost and defaults are also worth checking. Each doc() call builds a fresh FlowController and runs describe(). describe() reads settings() and the stored full scale for each channel, so default construction has to be cheap, must not open a port, and must not need per-instance state. This happens once, at module import, so paying it per call is acceptable and simpler than caching. describe() puts live values such as num_channels and units into parameter and result metadata. The doc strings themselves don't use them, so the docstrings stay as static as they were. doc_of also needs defined behaviour when an operation name is missing, preferably a loud failure at import, so that a typo doesn't quietly produce an empty docstring. I need to check what it does.

Operations that stay in bind_internals, or that aren't declared in describe(), keep their literals for now. Every name I pass to doc() must be one that describe() declares. From the description code I can see the queries, serial_number and read_channel. I have to confirm that read_flow, read_setpoint, read_temperature, full_scale, set_full_scale, last_setpoint, set_setpoint, zero_all, estimate_run_time and the three controls are there too.

A test should import the module and check that, for every bound method on the class, __doc__ contains the doc text from describe() for that operation. That covers pause, resume and stop as well. It should also check that no docstring comes out empty, which catches name mismatches between the binding and the description.